The upcoming icon-editor road tests need the same setup the catalogue road tests already use: a Vantrel Q8 settings file that points the catalogue folder at a "cats" directory below the test home. Today that setup lives only inside the catalogue test, so other suites would have to copy it. It should be shared so every catalogue-based road test starts the same way.

Right now the catalogue test's SetUp calls RoadTest::SetUp. It returns early if the test is skipped or a fatal failure has already happened. Otherwise it creates home/config/Korvane and the "cats" folder, then writes "Vantrel Q8.ini" with a [Settings] section whose Catalog.Directory is Path("cats"). The icon-editor tests need exactly this state, because they save cats/mine.cat and reopen it after a restart. Copying the block would let the two drift apart, so I'll move it into the shared header, next to RoadTest, as a public subclass that overrides SetUp.

The shared version must keep the IsSkipped/HasFatalFailure guard so a skipped base setup doesn't go on to write files. The header now needs <filesystem> and <fstream>. The catalogue test then derives from the new fixture and drops its own SetUp. Its existing tests should pass unchanged, and that is the check that the move kept the behaviour. The icon-editor tests then confirm the shared setup works for a second suite.